Walking many index leaves, for example to sort or search rows through an index, costs a lot of memory and time. This is because decoding a page builds a separate key string for every entry, and the page's shared prefix is copied into each one. I want a way to go over one index page's entries in order, reading them straight from the page bytes, that does not allocate per entry. Ordinary page decoding should keep working as it does now.

Today DecodeIndexPage checks the page type and fills an IndexPage header from the layout (number, type, owner, prev, next, tail, prefix_length). It then builds a vector of IndexEntry, one per set bit in the entry mask. Each entry goes through SplitEntry, which assigns the shared prefix plus the stored bytes before the pointers into a fresh std::string and reads the 24-bit data page, the row byte and, on intermediate pages, the 32-bit child page from the entry's tail. When the stored bytes are shorter than the pointers, SplitEntry even concatenates a temporary string. A scan over many leaves therefore allocates and copies once per entry, and it throws those strings away at once.

I'll add an IndexEntryReader that takes the header in Start and then steps entry by entry through Next, which returns false after the last entry. It exposes key() as a string_view into one buffer that stays valid only until the next Next. The buffer is sized to twice the page size, because an entry plus the prefix it omits can't exceed that. The buffer survives across Start calls, so one reader can serve every page of a walk. The reader reads the mask a byte at a time. It doesn't collect all entries up front, because that would bring back exactly the vectors this is meant to avoid. DecodeIndexPage should probably become a loop over the reader so the decoding rules live in one place. The edge cases to keep are pointers that reach back into the prefix, the Jet 3 one-byte versus Jet 4 two-byte prefix length, and entries that run past the page, which must fail. Tests should check that the reader and DecodeIndexPage agree on the keys and pointers of leaf and intermediate pages, including a short entry. They should also check that reusing one reader across pages of different sizes still works.